Two XML standard-reader test files each carry their own private copy of the same helpers: one loads a string into a document as exactly its bytes, one reads a string to a dumped tree or an "error N" text, and one checks a table of faulty inputs. The fault checks have already drifted: one file also requires a message and no partially named document, the other does not. I want both files to share a single set of these helpers, with every fault table held to the same, stricter expectations. Every existing case must keep passing unchanged.

This file has an anonymous-namespace `Load` that copies the text into a `std::vector<unsigned char>` so `LoadXML` gets exactly those bytes and ASan can catch any read past them. It has a `Read` that turns a load into either `XmlDump(doc)` or `L"error "` plus the error code, and an `ExpectBad` that walks `Bad` rows of text, code, offset, line and column. For each row, `ExpectBad` expects -1, that position, and no children or properties left behind. The sibling reader test file defines the same `Load` and `Read` word for word. It checks its fault table inline, and it also asserts that `e.message` is non-null and that `doc.GetName()` is null. So the two files disagree on what a fault must leave behind, and a change to how we feed bytes would have to be made twice.

The fix is to move the three helpers into the shared testing directory, next to `testing/xmltree.h` which already provides `XmlDump`. Both files include the shared header and drop their local copies. I am choosing a shared header over keeping `ExpectBad` here and copying it into the other file, because that would just move the drift. The shared fault checker should carry the union of both files' checks: the result code, offset, line and column; an empty document; the non-null message; and the null name. That way the declaration, doctype and entity fault tables here gain the message and name checks they never had. Those rows could now expose a message or name that was left set, and that is a real finding rather than a test bug.

Some things stay local on purpose. `Good` and `ExpectGood` are only used here, so `ExpectGood` keeps its shape and just calls the shared read. `Utf16Le` also stays local, and it must not be merged. The copy here prepends a byte-order mark, while the other file's writes UTF-16LE without one. The names clash but mean different things.

The row type needs care. The old `Bad` held a `std::string` text, and the entity-limit rows build inputs like `laughs + "<r>&l9;</r>"` and pass `int` positions such as `laughsAt` and `laughsAt + 1`. The other file's rows used `const char*`. So the shared row must hold a `std::string`, so that built strings and literals both brace-initialise, and a `long` offset that accepts `int` expressions. That matters for inputs with embedded NULs too, like `std::string("<a>\0</a>", 8)`, which must keep their full length through the shared load. The shared load must also keep the exact-byte copy, or ASan coverage quietly goes away.

The direct calls change too. `ExpansionLimits` and `ExpandedStringsAreOwned` call the loader on a document they keep and inspect afterwards. One of them reloads the same `doc` with `"<s/>"` after copying it. So the shared loader takes the document by reference and returns `LoadXML`'s result, as `Load` did. The direct `Read` calls for the chained entities become the shared read, with identical output text.

No case data changes, so the test of this work is that every table still passes as written. The new points pinned down are that the doctype, declaration and entity faults also leave a non-null message and no document name. The HTTP and fuzz changes alongside are a similar tidying of shared test code and need nothing from this file.